Untextured parts drawn with the toon shader come out wrong. These are parts with no material, no texture, or a texture that fails to upload. The toon program still samples its shading ramp for them, but the ramp is only bound when a part has a texture. Such parts should get the same toon ramp shading as textured ones. Texture state must not leak into the parts drawn after them.

Right now bindPartTexture returns false straight away when the material is null, has no texture, or ensureTextureUploaded gives back 0. The ramp is bound on texture unit 1 only later in the textured path, which presumably handles the toon case. That means an untextured toon part runs the toon program with whatever happens to sit on unit 1: a stale ramp, a texture left by another draw, or nothing at all. The toon program samples the ramp whether or not the part is textured, so the ramp has to be there in every case. I'll fold the three failure cases into a single name computation. Then, when name is 0 and toon is set and program->toonTexture exists, I bind the ramp's glTexture on GL_TEXTURE1 and switch back to GL_TEXTURE0 before returning false. I don't enable GL_TEXTURE_2D there, since no diffuse texture is bound on unit 0.

Cleanup has to match the new binding. drawModelParts only calls unbindPartTexture when the part is textured. I'd rather not route untextured parts through it, because it probably also undoes unit-0 state that was never set. So in the untextured toon branch I clear unit 1 directly and restore unit 0 as the active unit. That branch dereferences program whenever toon is true, and so does the bind path. That is fine only if toon always comes with a non-null program, which I still need to confirm. A test should draw an untextured toon part and check two things: the ramp is bound on unit 1 during the draw, and both units end up clean and unit 0 is active afterward.